When frames that were read on demand are decoded later, allocating their pixels is checked against the bound for the whole image, not just the bound for one frame. Decoding a range of frames on demand can therefore raise gifmsg::FrameTooLarge even when every frame fits within the per-frame limit. On-demand decoding should only be refused for a single oversized frame. Finishing a full deferred load should still enforce the whole-image bound.

Today TGIFSubImage::AllocatePixels calls FImage->ReservePixels(this, N) whenever the frame belongs to an image and N is nonzero. Only a detached frame is checked against GIFDefaultMaxFramePixels. GIFAllocatePixels, called from DecodeTogether for on-demand frames, inherits that. So both FinishDeferredLoad and DecodeFrames go through the whole-image reservation. ReservePixels probably counts frames toward a total across the image. That fits a load, but it is too strict for DecodeFrames, where the caller is just asking to decode some frames now.

I will give AllocatePixels and GIFAllocatePixels a WholeBound flag that defaults to true, so existing callers keep their behaviour. DecodeTogether will take the flag explicitly: FinishDeferredLoad passes true and DecodeFrames passes false. Without the flag, an image-owned frame is checked against FImage->MaxFramePixels rather than the default constant, so per-image settings still apply. The N == 0 early return stays. Tests should cover three cases. Decoding on demand frames that together exceed the image bound succeeds. A single frame over MaxFramePixels still raises FrameTooLarge. A deferred load still enforces the total.